Edge and clipboard handling in the Vorma document controller is hard to reach and partly missing. Code on other threads needs an edge's length in ticks: |dx| + |dy| for the city-block paths, the rounded straight distance for the direct path, and 0 for any other path. It also needs a node's arc number for an outgoing edge, and a clean way to read arc-usage entries of the form "<edge id>=<count>". Damaged files can hold any 64-bit position, so lengths must never overflow silently. The interface also wants subtree copying and a check for pasteable clipboard content, with a consistent paste and clean-up path behind them.

Today the controller's public surface stops at element creation such as addElementWithFlags, request-bound defaults and run-time state. Among its protected slots it has the removal slot receivedItemsRemoved, and among its private members the lock-free direct() view of the model. Nothing on it tells a caller how long an edge is, which arc number a node gave an edge, or whether the clipboard holds elements. Callers probably recompute these from raw keys or do without. So I want one documented place for these questions, each marked with where it may be called: any thread, inside a request, or the user-interface thread.

The edge length is the delicate part. Positions come straight from the file, so to.x - from.x can overflow. Even when the subtraction succeeds, a difference of the minimum qint64 breaks std::abs. I reject both cases in a small helper. The city-block sum gets its own overflow check. For the direct path I take std::hypot in double and refuse anything not below 0x1p63 before rounding with llround. Any other path value gives 0 with ok true. A missing edge, a missing node or an overflow gives 0 with ok false, which keeps "zero length" apart from "no answer". The index overload must also refuse an index from another model, because reading it through this document would silently read this document's root.

On locking, I read the node positions under m_controllerMutex and do the arithmetic after releasing it. The id overload resolves both nodes and the path under its own lock, releases it, and then calls the index overload, which locks again. That avoids nesting the mutex. arcIdentifierOfEdge looks up the node's ArcIdentifiers child for the edge and returns 0 when anything is missing. The arc-usage split into edge id and count can be static, since it only parses a string.

The private additions carry the rest. requestAddElement gives the element-adding requests one common frame that returns the request id and optionally the new element's id. directElementOfType checks that an index is an element of this document with a given type. connectEdgeToStartNode keeps the arc number, usage entry and start registration together. rewirePastedElements maps clipboard ids to new ids and returns the pasted nodes. I also split removal handling by container, Elements versus Instruments. Those paths detach edges from their start nodes and remove attached edges and voice groups, and isReplayed tells whether a change came from an undo or a redo, so a replayed change is probably not cleaned up twice. The implementation file needs new includes for arc usage, clipboard and paste helpers, and cmath, cstdlib and limits.

Tests should cover these cases:
- City-block length equals |dx| + |dy| for both orientations.
- Direct rounds (3,4) to 5.
- An unknown path gives 0 with ok true.
- A missing edge or node gives ok false.
- Extreme positions, including differences hitting the minimum qint64, give 0 with ok false.
- An index from a foreign document is refused.
- arcIdentifierOfEdge returns 0 for a missing node or edge.
- The two arc-usage parsers split a well-formed entry correctly.